Registering or unregistering the control library writes and removes several class keys one after another. While that runs, another process can see a half-done state, such as a class key deleted but not yet written back. A failed step can also leave partial keys behind. Registration and unregistration should each appear to other processes as one whole change: either everything before or everything after.

Today RegisterControlLibrary runs the control script, then RegisterCategories, then RegisterTypeLibrary, and stops at the first failure. UnregisterControlLibrary removes the Implemented Categories tree, the class key, the ProgID and then the type library, also stopping at the first failure. Each of these is its own registry write. A reader in between can find the class key gone, and a failure halfway leaves whatever was already done. I could try to undo earlier steps by hand on failure, but that is fragile and still leaves the gap visible to other processes. The header now offers ClassesRegistry::AsOneChange, which runs a set of steps as one change. Failed steps leave nothing behind, and nothing is written when the keys already match. The other library's RegisterLibrary and UnregisterLibrary are being wrapped the same way, so I keep the two in line.

I wrap each body unchanged in a lambda passed to AsOneChange. The steps' own HRESULT is still what comes back first. A registry failure on commit comes back only if the steps succeeded. A test should check that a failing step leaves the keys as they were. It should also check that registering twice succeeds, and that a reader never sees the class key missing midway.